The game test suite breaks when a player has the game running on the same machine. The windows it creates then count as a second copy and close without saving. Tests must run isolated from any live instance so results do not depend on what the developer has open.

HexGameTest builds Form1 windows and drives them with a fixed seed and a fake timer. It switches QStandardPaths test mode on so saved data stays out of real user locations. The game probably detects an already-running copy through something placed under the user's runtime directory, which test mode does not redirect. When a real game is open, the windows under test see it, behave as the second instance, and quit without saving. That breaks any test that checks saved state.

I'll give the test class its own QTemporaryDir member and point XDG_RUNTIME_DIR at it in initTestCase, before any window exists. Setting the variable is better than adding a test-only hook to the single-instance logic, because the production path stays untouched. I still need to check how the game looks up that runtime location, and whether tests that open two windows on purpose still see each other inside the shared temporary directory. A test should confirm that saving works while another instance is running.